A scripted upload has no way to deal with a file whose whole blocks disagree with the total its header announces. Such a file probably is not firmware, so the upload should refuse it by default, send nothing, and end with a clear explanation. The user still needs a documented opt-in to send it anyway. The help text and exit-code description should say which outcome applies.

Today the option table registers port, connect, csd, dial, send, screenshot, after, log, userFolder, upload and wait. The usage line lacks --force, and the help text only describes exit 4 as a file that cannot be read or cannot complete its upload. The upload path now decides between refusing and sending a mismatched file. The scripted argument parser passes a force setting into the request, and runScriptedUpload chooses WrongFilePolicy::Send or Refuse from it. This file therefore has to declare a matching --force option so the Qt parser accepts it and lists it. Otherwise a user typing the flag would probably be rejected as an unknown option before the scripted path runs.

I am adding a plain boolean option with no value. It goes into the addOptions list and the usage comment. The exit-status paragraph gains a description of code 4: the whole blocks disagree with the header, nothing is sent, and --force sends the file all the same. The help says "does not look like firmware" because that mismatch is the signal we have. The other codes stay as they are. A test should check three things. First, --force parses without a value and sets the request's force flag. Second, a mismatched file without it exits 4 and the hint to add --force reaches stderr. Third, with --force the notice line reaches stdout and the upload proceeds.